Every UI source sits flat in one `ui/` directory: the main window, dialogs, reports, tools and shared widgets all side by side. That makes it hard to find the code for an area. The ui tree should be grouped into subfolders by area. The includes in this test file, and in every other file that names these headers, have to follow so the build still compiles.

This test file pulls in eleven UI headers through flat paths such as "ui/Tmainform.h", "ui/Tfindform.h" and "ui/THIMOKUForm.h". The headers are being sorted by area. DayPageView, TCalendarR, Tcalendarform, Tmainform and Tsimeform go to ui/main. THIMOKUForm goes to ui/categories. Tgraphform and Tmonthgraph go to ui/reports. Tfindform, Tprintform and Tsaveform go to ui/tools. Only the include paths here change; the test code that follows is untouched. I rewrite each path and re-sort the block alphabetically by its new path, which is why the order shifts.

A more permissive include root or forwarding headers at the old paths could avoid editing every includer. But forwarding headers would leave two spellings for the same file, and the new grouped layout would then never be enforced. Other tests and sources switch from the old Commands.h to ToolCommands.h or CalendarCommand.h. This file never included Commands.h, so nothing of that kind is needed here. The test is simply that everything still compiles and the existing tests still pass.